Three problems with importing passwords from a CSV file. If the chosen path is a device such as /dev/zero, or a named pipe, the import tries to read it, and it may never finish. It should refuse at once and say the path is not a file. If the user agrees to remove an imported file that was picked through a symbolic link, only the link goes, and the file holding every password in clear stays on disk. The file the link points to must be removed too. Finally, the column-mapping dialog's preview shows the password column in plain text. It should be masked, while the other columns stay readable.

The removal path in `offerRemoval` hands the path it was given straight to `SafeWrite::removeFile`. For a symlink that deletes the link and nothing else, so the clear-text CSV the user meant to get rid of survives. Reading is similar. Nothing I know of stops `ImportSource::readFile` from opening a character device or a FIFO. A read from /dev/zero never reaches an end, and a pipe with no writer blocks, so the dialog can hang. Where the not-a-file check goes (in the source reader or before it) still needs a look. The user-facing result should be one message containing "it is not a file.", and nothing should be read.

For links, I resolve `canonicalFilePath` when `isSymLink` is true and remove that target first, then the link. If the target removal fails, I report that path and stop, so the user knows which file still holds the passwords. A dangling link has an empty canonical path, so only the link is removed. Trusting the caller to resolve the link would be simpler, but it spreads the rule across callers. Since `importFrom` now keeps the parsed records and the plan alive for the whole call, I also wipe them on every exit with a scope guard.

For the mapping dialog, the mask has to follow whichever column the password combo currently names, not a fixed column. The preview should show a fixed run of eight bullets (U+2022) regardless of the real length, so the preview does not reveal how long a password is.

The tests need to pin these down in the import test file. The device and pipe test only makes sense on Unix, because it uses `mkfifo` and /dev/zero, so it sits under `Q_OS_UNIX`. For each path it checks that `importFrom` returns false and that exactly one message with the expected text appears. The link test imports through a link with removal accepted. It then checks that the target no longer exists and that the link is gone. In the existing mapping test, after the combos are set, row 0 of the chosen password column must show the eight bullets, and the user column must still read "u1".